The blank-walk test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one assertion line runs past the column limit. I want it reformatted to the house style, like the other sources, so a formatter check passes cleanly and diffs stay quiet.

This test file walks a loaded part and checks the lines handed out and the break counter. Two things break the formatting style. First, the include of util/DBString.h comes before template/test_fixture.h, which is not sorted order. Second, the EXPECT_EQ comparing Walk's output with c.expected streams its diagnostics (c.part, c.final, c.breaks) on the same line, and that pushes the line past the limit. The sibling loading test has the same include order, and the same kind of long lines show up in timer, UTF-8, pool and render sources. So this is probably one pass of the formatter over the whole tree, not a hand edit.

I'll swap the two includes and wrap the streamed message onto a continuation line. Nothing in the test's meaning changes. Reordering these two headers should be harmless, but the fixture header comes first only once sorted. That still deserves a quick build check, since the fixture may rely on DBString being declared first. No new test is needed. The existing jump, repeat and break cases should pass unchanged.